SFZ instruments that shape their envelopes by velocity or by controllers sound wrong today. Velocity and controller opcodes that lengthen or shorten envelope stages or raise the sustain level, such as ampeg_vel2attack, ampeg_attack_onccN or ampeg_vel2sustain, are ignored. ampeg_start is ignored, so every attack rises from silence. Controllers that should move volume, pitch, cutoff, pan or resonance while a note sounds (volume_oncc20 and similar) have no effect. Players expect a hard strike or a controller position to change how a note swells and holds, so these opcodes should be honoured as SFZ players do.

Today the voice sets up its volume and modulation envelopes purely from SF2 generators in SetUpEnvelopesAndLfos. The volume attack in AdvanceVolEnv ramps attackAmp as t over attack, starting from 0, and on finishing a timed stage it resets attackAmp to 0 for the attack and 1 otherwise. Nothing carries the region's SFZ rule into the envelope. Per-note additions to stage times cannot be expressed as static generators, because they depend on velocity and on a controller's value at note-on. So I carry them in the rule as a list of envelope mods plus an ampStart level. The voice applies them after the generators are turned into seconds, and only when a rule exists. The continuous targets (cutoff, volume, pan, pitch, resonance) do map cleanly onto SF2 modulators from a CC, so I handle those in the converter rather than in the voice.

In ApplyEnvelopeRule I read the source as velocity/127 when cc is negative, otherwise ctl->cc masked to 127 over 127, then scale amount linearly. Timed stages gain seconds. I floor delay and hold at 0 and the others at a millisecond so a negative amount cannot leave a zero-length stage that divides t by attack. Sustain needs care. The volume sustain is stored as dB of attenuation while the opcode adds percent. So I convert to percent, add, and convert back, treating non-positive percent as 144 dB and clamping to 0..144. The modulation sustain is a 0..1 level, so I add percent/100 and clamp. The attack starting level is clamped to 0..1 and needs a new attackFrom field. The attack ramp then runs from attackFrom to 1, and a fresh attack starts at attackFrom instead of 0.

The test should pin down that vel2attack at 127 keeps the first 50 ms quiet while velocity 1 does not. It should show the same for attack_oncc1 driven by CC1, and that vel2sustain at velocity 64 gives 50 % + 50 % × 64/127. It should check that ampeg_start=50 sits about 6 dB down early in a long attack, and that volume_oncc and pitch_oncc move the level and the frequency.